The sample build checks every file against the manifest, but it never looks at the size of the pictures the scenario tables point to. A background or event picture smaller than the 800 x 600 screen passes the build. In the game it is drawn from the top left, so the rest of the scene is black. The build should reject any picture named in the background or event table that is smaller than the screen, in both the folder and archive layouts. The error should give the table, the row, the picture path and its size, so the author can fix it quickly.

Today `CheckTree` sets the aliases once for plain folders and once for archives. For each layout it runs `CheckEntry` over the manifest entries and counts a miss for each one that fails. The manifest only says which files must exist and load. Nothing reads `scenario/_bg.csv` or `scenario/_cg.csv`, so the tool cannot tell how big a picture those tables name will be on screen. The scene draws backgrounds and event pictures from the top left of an 800 x 600 screen. A 600-wide picture still loads fine, so every check passes, yet the player sees black bands.

I plan to add a second pass inside the same archives/folders loop so it runs under both aliasings, and add its count to `misses`. I will read each table with `KivoCsvRead`, the same reader the game uses, rather than parsing the CSV myself; that way a quoting or encoding quirk cannot make the tool disagree with the engine. I will find the column by the `%filename%` header in row 0 rather than assume a fixed position. For each later row, `pic/` plus the cell is loaded through `GetBgMng()->LoadUncached`. Going uncached means the folder pass cannot hand the archive pass a picture it has already loaded. The result is then adopted into a `ref_ptr` so it is released. Then `GetSize` is compared against the screen constants. I chose loading through the image manager over reading headers by hand because it is the exact path the scene takes.

Some edge cases need handling. If a table is missing or empty, I skip it, because reporting missing files is the manifest's job. A table with no `%filename%` column counts as a miss, giving line 1. Empty filename cells are skipped. A picture that will not load, or yields a null pointer, is a miss of its own. Each message takes the form "table:row+1: path (mode): reason", and the path is converted with `plat::Cp932ToUtf8` for the terminal. A picture fails when its width is under 800 or its height is under 600, so 800 x 599 fails while 1600 x 600 passes. The summary line needs to mention the picture tables as well as the manifest.

Tests should build a small sample with a full-screen picture and a second one of varying size, then name both in one table. Sizes of 800 x 600 and 1600 x 600 should pass. Sizes of 600 x 600 and 800 x 599 should exit with code 1, print the exact "scenario/_cg.csv:3: ..." or "scenario/_bg.csv:3: ..." text, and leave no output tree. The expected messages differ in mode, "(folders)" in one and "(archives)" in the other, because each pass prints its own. The gallery test that relies on narrow event pictures has to create its own narrow files, since the sample's pictures will now all cover the screen.